Exporting a large grid result is slow. Rows are read in fixed chunks of 5000, so a result with millions of rows needs hundreds of paged reads, and the later pages get ever more costly to reach. Exports of big results should finish in reasonable time while keeping memory use modest.

Right now forEachRow walks the export data in steps of a constant 5000 rows. It calls readRows(first, count) for each step and stops early when a chunk comes back short. On a large result that means many round trips. Each later read probably pays for an offset that grows with the position, so the total cost climbs faster than the row count. A fixed, larger constant would help big exports but waste memory on small ones.

So I make the chunk size depend on the row count: rows / 40, clamped between 5000 and 50000. Small results keep 5000 per read. Large results need about 40 reads, or more once the 50000 cap is reached, which keeps peak memory bounded. The loop bounds and the short-read check must use the same computed chunk. A test should export counts just under and just over the clamp points and confirm every row arrives once, in order. It should also confirm that a short read still ends the loop without error.